The data tables in the enable-rule test and the refusals test are hard to read. Each row is one long chain of streamed values that the formatter wraps awkwardly, and the string values go in as bare literals even though the columns are declared as QString. Each case should read as one compact line with values explicitly matching the column types, keeping every row name, input and expectation unchanged.

Right now enableRule_data adds its columns (user, password, client, downloading, enabled) and then builds every row by streaming values into QTest::newRow. The formatter breaks the first string literal from the rest, so rows like "spaces and tabs only" or "an update downloading" span two lines with oddly aligned continuation. That makes it hard to scan which input leads to enabled being true. The literals also go straight into QString columns, which relies on QTest's handling of character pointers rather than stating the type. The refusals data in the other test has the same shape and gets the same treatment.

I'll add a small local lambda inside each data function. It takes the row name, the strings as const char*, and the bools, and streams QString(user) and QString(pass) in column order. A helper function shared across tests would be overkill, since each table has different columns. Every call but the last refusals row then fits on one line. The part that needs care is copying the cases exactly: the " \t " user stays false, "\n" stays true, the two-space password stays true, the empty password stays false, and the order of arguments matches the order of addColumn. The test bodies that use QFETCH stay as they are. Running the suite should report the same row names passing.